Functions that report failure by returning false with a reason in an error string, such as ScratchFile's open, grow and map, can have that result silently ignored by callers. A failed open, a grow refused for lack of space or a null mapping can then go unnoticed. The compiler should flag any call that drops such a result, so every failure is handled or logged.

In this header, ScratchFile::open and grow return a bool and fill a QString error, and map returns a pointer that is null on failure. Nothing stops a caller from discarding any of these. A grow that hits ENOSPC leaves the file unchanged and the offset meaningless. An unchecked map hands back null. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That beats relying on review, and it matches how the same annotation goes on the other false-with-a-reason functions across the project. I leave prepare and unmap alone: they return void, and prepare is documented to do nothing when an allocation is already prepared.

Other callers will then warn. A test that called m_window.open() bare now needs QVERIFY2 with the error. Places that passed nullptr as the error or left it out, such as clearing the trace filter, reading highlight rules, or restoring a saved configuration, now need to log or show the reason. I still need to check that every ScratchFile caller handles these results. The real check is a build with warnings treated as errors, which should come out clean.